Two problems with the SQLite-backed store. First, the database always installs its own action guard, so every read, select and function call in every prepared statement goes through the change-tracking callback, even though that callback only cares about writes. Reads like these come by the dozen with each statement prepared. Second, copying the store to a file fails when a transaction is open, because the backup API cannot read through a connection that is writing. Asking the guard about every read should stop unless a caller's own statement guard needs to see it, and copying mid-transaction should work, writing out the connection's current image of the store including what the transaction has written so far.

Right now `Database::open` hands `noteAction` to `setActionGuard`. In `SqliteStore::authorizer`, the guard is called for any action whenever `guard_` is set, and that includes SQLITE_READ, SQLITE_SELECT, SQLITE_FUNCTION and SQLITE_RECURSIVE. The database only needs that hook for writes, for example to catch "DELETE FROM t" with no condition, which the change feed misses. A user-supplied statement guard, on the other hand, does want to see everything. So I am adding a `GuardScope` to the `Store` interface with two values, Everything and Changes. Everything is the default, so other callers keep their current behaviour. The authorizer skips the guard for those four read-type actions when the scope is Changes. The native guard and the rest of the authorizer stay as they are. A separate read-free guard interface would be another option, but a single scope argument keeps one callback and one install path.

`Database` has to choose the scope from whether `guard_` is set. That means `setStatementGuard` can no longer be an inline setter. It needs to reinstall the guard whenever a store is open, so it calls `installGuard`, and the nullptr overload goes through it. If that reinstall is skipped, turning on a user guard would leave reads unguarded.

For `copyTo`, when `inTransaction()` is true I serialize "main" with `sqlite3_serialize`, free the image through a unique_ptr, and write it out with QFile using truncate. A null image becomes a DbError with SQLITE_NOMEM text. A failed open, a short write or a failed flush becomes a DbError built from `WriteFailureText` with errno and `errorString`. Outside a transaction the backup path stays as it is. Tests should cover three things: a user guard that is still asked about SELECT reads, reads not reaching `noteAction` when no user guard is set, and a copy taken mid-transaction that contains the uncommitted rows.